The declaration of the shader-object entry point table is wrapped to a narrower width than the rest of the code now uses. Many function-pointer signatures are split over two or three lines for no good reason, and the results look uneven next to the reformatted driver, fake-driver and test sources. I want this file laid out the same way as the others, using the project's current formatting style, so that running the formatter across the tree is a no-op. Nothing about the table's members, their order, or their signatures should change. This is layout only.

The entry point table is a plain struct of function pointers. Each member uses the calling-convention macro CORVANTA_APIENTRY, and a comment splits the members into a "Required" group and an "Optional" group. Several members are broken across lines at a column that is now too short. Examples are glShaderSourceARB, glGetInfoLogARB, the two glGetObjectParameter*ARB members, glGetActiveUniformARB, the two glGetUniform*vARB members and glUniform4fARB. The result is that a three-argument signature such as glGetUniformivARB takes two lines, while two-argument ones like glGetUniformLocationARB already fit on one line. The layout is inconsistent.

The cause is a formatting style that has moved on. The related sources are being reformatted in the same pass. Their entry-point-table initialiser lists go to one entry per line with a trailing comma. Nested ternaries are aligned. One-line function bodies that exceed the width are broken open. Long calls are re-wrapped to fill a wider line. This header has to follow the same wider column limit, or the next formatter run will flag it. I am letting the formatter decide every break rather than choosing them by hand. That way the output is reproducible and nobody has to argue about it in review.

I could leave the header alone and exclude it from formatting. I could also hand-tune the breaks so each parameter sits on its own line, which some people find easier to scan in a function-pointer table. Either choice would make this file the exception to a rule that every other source now follows. Hand-tuned layout would also be undone the next time anyone runs the formatter. Accepting the tool's output keeps the whole tree consistent.

The one thing I must not disturb is the order and exact type of every member. The table is filled by positional aggregate initialisation in both the fuzzing driver and FakeDriver::install. Those initialisers only work if member order matches. The fuzzing driver relies on this in particular, because it reuses handle1 and handle2 and the uniformArray template across several slots. So I will only re-wrap whitespace inside each declaration. Member names, parameter types such as the uint32_t index in glGetActiveUniformARB, the const qualifiers on the shaderSource strings, and the Required/Optional comments all stay exactly as they are. The members below glUniform4fARB, including the integer uniform setters and whatever follows them, are probably already within the width, but I will still let the formatter confirm that.

Nothing outside this file needs to change for this header to be correct. The other files are being re-wrapped in the same sweep and depend on it only through its members, which do not change. I still need to check that any other headers declaring similar tables or forwarding these signatures get the same treatment, so the tree stays formatter-clean.

Because this is pure layout, no new test is needed. The existing ShaderObjects tests and the fuzz driver already pin down behaviour. What matters is that they still compile against the table with the same positional initialisers and keep passing. A formatting check in CI, if one exists, should pin down that running the formatter over this file leaves it unchanged.